Computing screen coordinates should save the current zoom settings (CoeffZoom, AbscisseZoom, OrdonnéeZoom) into the user's settings file under the [Affichage] section. This has to happen even when the model has no nodes, so the saved view can be restored later.

Today CalculeCoordonneesEcran first clamps CoeffZoom: a zero becomes 1, and so does anything whose absolute value is not at most 10000, which also catches NaN. It then walks ReglagesVue(a) and hands each key/value pair to EcritReglageAffichage, which comes from the display settings header. I want these three keys to go through the general settings layer instead, by calling EcritIni with the section "Affichage" and including model/reglages.h in place of the display-specific header. Settings persistence then stays in one place rather than in a display-only path. Whether EcritReglageAffichage has other callers, and whether its header can go, still needs a look.

The existing test only checks the strings ReglagesVue produces, such as " .695" and "-35.7821". I'll replace it with one that points Reglages.FichierIni at a fresh temporary file. It runs CalculeCoordonneesEcran on a model with no nodes, reads the file back, and expects exactly "[Affichage]" followed by the three key=value lines in order. It also checks that the platform reported no messages and removes the file afterwards.